WebP pictures lose their metadata in this program today. A camera or editor may put an EXIF block and an ICC colour profile into a WebP file. When such a file is opened, both are dropped, so saving it again as WebP or converting it to PNG or JPEG leaves out the camera fields and the colour profile. Users who keep metadata on expect WebP to act like the other formats: the EXIF block and the profile come in with the picture and go out again when it is saved. Saved WebP files should carry them too.

At present `Decode` reads the whole file into a byte vector. It checks the features and then hands off to `ReadFirstFrame` for animations or to `ReadStill` for stills, and returns whatever fault that gives. Nothing ever looks at the RIFF container beyond the bitstream, so EXIF and ICCP chunks are never read. On the write side, `WriteWebp` sets `OnWrite` as the picture writer and streams the encoder's output straight to `image.fileHandle`. `WebPEncode` only produces a RIFF file holding the picture and no EXIF or ICCP chunks, so there is nowhere for metadata to go. Other formats already store blocks in `image.metadata`, and `MetadataForSave` supplies them when writing, so WebP just has to join that path.

For reading, I'll turn the early returns in `Decode` into a single `fault` variable. After a successful decode, and only when the read is not silent, a small helper runs the demux API over the same data. It checks `WEBP_FF_FORMAT_FLAGS` for `EXIF_FLAG` and `ICCP_FLAG`, fetches the first chunk of each kind, and passes the bytes to `KeepExif` and `KeepIcc`. I check the flags first because a simple (non-VP8X) file has neither chunk, and the flags make that clear. Each chunk iterator has to be released and the demuxer deleted. If `WebPDemux` fails, the helper returns quietly: the picture has already loaded, and losing the metadata should not fail the load. I will not rotate pixels by the EXIF orientation, because WebP viewers do not do that. I need to check that `KeepExif` does not rotate anything on its own.

For writing, libwebp offers two routes. One is to build the VP8X and chunk headers myself inside the streaming writer. That means patching RIFF sizes after the fact, which is fragile. The other is WebPMux, which takes a finished bitstream, adds the chunks and assembles a valid file, setting the feature flags itself. Mux needs the whole bitstream in memory, so I'll use `WebPMemoryWrite` into a `WebPMemoryWriter`, but only when there is an EXIF block or a profile to write. Otherwise the direct `OnWrite` path stays, so plain saves pay no memory cost. `MetadataForSave(image, false)` gives the blocks. I need to check what the `false` argument means for the other callers, since I am assuming it fits WebP.

Error handling has to fit the existing tail of `WriteWebp`, which looks at `encoded`, `error` and the fclose result. If the mux step fails, in create, set-chunk, assemble or fwrite, I set `error` to `VP8_ENC_ERROR_BAD_WRITE`, so the user gets the existing write-failure message. The memory writer must be cleared on every path and the assembled data freed with `WebPDataClear`. `encoded` and `error` can no longer be const.

Edge cases: an animation keeps only its first frame's pixels, but its EXIF and ICCP still belong to the file, so keeping them is reasonable. An image with only a profile, or only EXIF, must still take the mux path. Failing to demux on read is not an error. The `<webp/mux.h>` include means the build has to link libwebpmux as well as demux. That still needs checking in the build files.

Tests should pin down both directions, using exiftool where it is available. First, a lossless WebP is given Make, DateTimeOriginal and a real sRGB ICC profile, loaded, and saved as PNG. The PNG should report the same fields, and its profile should match the source profile byte for byte. Second, the existing metadata round-trip test, which loads, turns and saves, should also cover an `out.webp` target with EXIF expected. That shows the written file carries a chunk exiftool can read.